`info` lists a design's views under internal class names such as "TankModel2DView" and "BottomBoardReinView". Users then have to match these to the drawings `draw` writes and to the `--view` numbers `export` takes. `info` should instead use the drawing names that `draw` uses, such as "model plan" and "bottom slab plan".

`info` is switching its view listing to the names `draw` gives, so "0: TankModel2DView (3 entities)" becomes "0: model plan (3 entities)". This picture test still checks that a covered tank keeps exactly one model plan. It does that by finding "TankModel2DView" in the `info` output and asserting that no second occurrence follows, and that string won't appear any more. The check has to follow the new wording.

I'll search for ": model plan (" instead of the bare words. The colon after the view number and the opening parenthesis before the entity count tie the match to a numbered view line. Searching for plain "model plan" could also hit other text in the output. The test still asserts a single occurrence: the first is found, and a search from first + 1 finds nothing. The nearby check for "    2: top plan" already uses the new style and stays as it is.